Saving an assessment line that has a reader and a fee writes a reader's-fee row through spRadio_AssessmentEntryDoctor. The send path (writeSend) and the assessment path (writeAssessment) each fill that row field by field, almost identically. Only the entering user differs. Because the same rules are written out twice, a fix in one path can silently miss the other, and the rule can't be tested on its own. The reader's-fee row should be defined in one place, built from the line just written, so both paths always send the same row and a test can pin it.

Right now, after each spRadio_AssessmentEntry call, writeSend and writeAssessment both check that reader and fee are non-empty. Each then builds a calls::AssessmentDoctorArgs from local variables: section, patientName, today, reader, number, hospNum and idNum. DoctorID and DoctorName come from the entry args `a`. The only real difference is the user: userCode() in one path and assessUserCode() in the other. So the duplication is the whole issue, and nothing is broken today.

I'll add one charging function next to GetAssessmentNumber and AssessTechnologistArgs, declared in the header. It takes the AssessmentEntryArgs line, the fee and the user, and returns the doctor args. I'm deriving the row from the line rather than passing the seven loose values. That matches how DoctorID and DoctorName were already taken, and it makes "the fee row of this line" literal. It also keeps the call sites to one statement. The user stays a parameter because the two paths really do differ there. The catch is that this quietly assumes a.Section, a.PatientName, a.Date, a.ReaderID, a.AssessmentNum, a.HospNum and a.IdNum hold the same values the locals did. I still need to check how `a` is filled in both functions. The guard still tests the local `reader`, while the row now uses a.ReaderID. If those ever differed, the guard and the row would disagree.

For tests, the saveargs test already has an assessmentDoctor() fixture. A new test should build an entry line, call the function, and check the result field by field. ReaderID and FeeReaderID should both equal the line's ReaderID, Fee and ReaderFee should both equal the fee, and the user should be the given user. While in the tests, I'll move the duplicated refusalOf template into one shared helper that both args tests use.